The compose benchmark tool can only write a smooth synthetic photo, and its "floor" mode reports nothing but an overall run. That leaves two gaps. First, a smooth gradient photo is too easy for the decoder and the encoder. It does not show whether the downscale averages away fine detail without leaving beats, and it costs less to encode than a real camera shot. Second, when the floor moves we cannot tell whether the decode or the encode moved. I want a way to write a photo with fine texture and sensor noise, and a way to get the decode and encode times separately.

Today the tool has three modes. With --write-photo, writePhoto calls bench::syntheticPhotoJpeg with width, height, orientation and quality, and writes the bytes with writeFileAtomically. With --psnr it measures a result against the photo. With --floor, floorRun does the shrink-on-load decode for the square and then a 612 × 612 encode, and returns only success or failure. So any timing of the floor has to come from outside the process. That gives one number that mixes both steps, plus process start-up.

For the photo content, the synthetic generator is gaining a PhotoContent choice, Smooth or Noisy. The noisy version adds fine-scale value noise, a sinusoidal pattern and Gaussian sensor noise with a fixed seed, so the output is deterministic. On the command line I'll expose this as a bare --noisy switch rather than a --content=... value. flagValue looks for name=value pairs, so I need a small hasFlag helper that checks for an exact argument. When the switch is absent, writePhoto passes PhotoContent::Smooth, so the existing photos and scripts keep working. While in writePhoto, I'll also pass the JPEG to writeFileAtomically as a std::string_view over constData and size, instead of the QByteArray itself. Whether that overload exists or the old one is being dropped still needs a check in ResultFile.

For the split timing, I'll add --floor-parts=PHOTO. It does the same work as floorRun but times each part with steady_clock inside the process. The timed decode is readPhotoForSquare(photoPath, kResultSide). Next comes copying the top-left kResultSide square out of the bitmap, which I leave outside both timed spans. The timed encode is jpegRepresentation(Image(square), 1.0). I'd rather time this in-process than run the existing --floor twice under an external timer. An external timer can't split the two steps, and it would count process start-up. I considered using Google Benchmark itself. But the bench scripts want plain numbers to parse, and the benchmark path starts a QGuiApplication with the offscreen platform, which the floor doesn't need. So the new branch goes next to --floor, before setenv and QGuiApplication.

The output is one line, "decode encode", in milliseconds with one decimal place. Each value is the median of 9 runs, so one slow outlier such as a cold cache on the first read doesn't skew it. The median lambda takes its vector by value and sorts a copy. With an odd count, v[size/2] is the true middle value. If any decode fails, or any encode isn't ok, the mode returns 1 at once and prints nothing. A script can then treat a non-zero exit as having no numbers. The decode result is checked before the copy, so a failed load never reaches bitmap().

This adds includes for algorithm, chrono and vector, plus platform/Paths.h. Paths.h is probably there for whatever readPhotoForSquare or the path handling needs in this file, and I should confirm that it is really used. The usage comment at the top needs the existing --quality and the new --noisy options and the --floor-parts line. scripts/bench-compose will probably want a way to call the noisy photo and the parts mode, and that still needs a look.

For tests: writing the same noisy photo twice should give identical bytes, because of the fixed seed. A run without --noisy should give the same bytes as before. --floor-parts should exit 0 and print two positive numbers on one line for a valid photo, and exit 1 for a missing file.